The responsiveness watcher's per-process samples carry only processor time and whether a checkpointer child is alive. That is too little to graph memory next to processor use. Also, once the user turns active probes off, an old unanswered probe can keep a "not responding" verdict alive that nothing will ever clear.

Today ProcessSample holds a cpu duration and a checkpointer flag, and the watcher learns about probes only through takeProbe. The unanswered-since time it keeps from takeProbe(false) is cleared only by a later answer. If probes stop because the user disabled them, no answer ever arrives. The verdict then stays stuck on the stale probe state, probably leaving "Not responding" in the status line. The fix is to give the watcher a way to drop that state. I add an inline forgetProbes() that resets m_unansweredSince. I prefer that to faking a takeProbe(true) call, which would wrongly claim the server had answered. The wiring that turns probes off still needs a look so that it calls this.

For graphs, I add residentBytes as a std::uint64_t next to cpu and include <cstdint> for it. The new ProcessStat from /proc already reports resident memory in bytes, so the sampler can copy the value straight over. Its default of zero keeps existing sample literals valid.

A test should pin down three things. After takeProbe(false), forgetProbes() leaves the verdict depending only on samples. A stopped-then-continued server flips the status line and sends the "again" notice. The graph summary reads from these samples.